A token taken out of a proof context, including a composed one, should keep what it depends on alive once the context is gone. Iterating tokens should not touch any token's own count. Copies of a context should still share the same tokens.

Right now `tokens()` on a `ProofContext` hands back elements that tests compare with `.get()` and copy out as owning pointers, so the element type is probably a shared pointer per token. That clashes with composition keeping its inputs' tokens through one keeper, without writing any token's own count. I want `tokens()` to become a view whose elements are plain `const` token pointers for reading and iteration. A separate `share(i)` would return an owning pointer that probably aliases the keeper, so the token, and whatever holds it, stays alive as long as that pointer does. The alternative the current code suggests, copying each token's shared pointer, would mean per-token counts again.

Callers that used `tokens()[0]` as an owner have to move to `share(0)`. Loops that bind `const auto&` to shared pointers become loops over `const auto*`. In the copy test, I compare both the raw elements and the shared results between the copy and the original. The compose test should pin down four things: composing leaves the token count unchanged, the intermediate composition expires, the final composition still reads the three inputs' tokens, and a token shared from the final composition still reads "t1" after that composition is reset.